Several menu test fixtures repeat the same setup. Each one derives from MenuTest, owns a temporary CTestFolder, asserts that the folder is valid and points the application folder at it. Move this repeated setup into one common place so these fixtures stay consistent and new ones don't have to copy it again.

Right now PopUpMenu2Test, BasePanelMenuTest, PopupItemTest and the templated SharedMenuFileTest each declare a CTestFolder member. In SetUp each one calls MenuTest::SetUp, asserts folder.IsValid() and calls appl.SetApplFolder(folder.Path()), then does its own work such as creating zCUIMsgSys or making the shared menu file. I'll add a MenuFolderTest next to MenuTest that owns the folder and does those three steps. Each fixture then derives from it, calls MenuFolderTest::SetUp and TearDown, and drops its own folder member.

Order matters here. The folder must exist and be set as the application folder before anything like CSharedMenuFile(folder).Make() runs. Calling the base SetUp first keeps that order. One detail: ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would probably keep going after a failed assert. That is a change from today, where the assert stops the fixture's own SetUp. I haven't decided how to handle it yet. MenuFolderTest adds no TearDown of its own, so each fixture's TearDown still ends by reaching MenuTest::TearDown through the base. The existing tests are enough to check that behaviour hasn't changed.